While a diagram runs, clicking an input, marker, analog output or data register always flips its value, even if the element is being held from outside by the relay or a data link. Such held elements should refuse the switch. A hand-switched input or marker should also be flagged so the next scan treats the new value as set from outside. This keeps manual switching from fighting forced values.

Today CSheetEditor::ToggleElementBlock flips m_nValue for any block it gets. For types 2, 6, 8, 9 and 32 it also writes the state table through SetElementState. ReleaseWhileRunning flips types 38 and 39 inline instead of calling it. No block carries run-time marks for "forced" or "just set from outside", so a click cannot be refused, and the scan cannot tell a hand switch from its own result. I'll add a small mix-in base with two ints, m_bJustSet and m_bForced. It is not serialized. I'll declare a lookup, SwitchMarksOf, next to BlockList. It returns null for kinds nobody switches by hand.

I prefer the mix-in over a wider CItemBase, so the many simple kinds stay untouched. CInput, CX, CMarker, CZ, CN, CAQ and CDR inherit it. The lookup is a dynamic_cast, so it works even for CN, which reports CItemBase's run-time class. ToggleElementBlock then returns early when the element is forced. For the input and marker types it sets m_bJustSet before the state-table write. The analog output and the data register (probably 38 and 39) now go through the same routine. They only flip their own value, but a forced one still refuses the click.

A test should check three things. A forced element's value and previous value stay unchanged after a click. An unforced input gets m_bJustSet set and its state-table entry written as 0 or 1. A type 38 or 39 block gets no state-table write.